The test player's --snapshot mode writes its picture with a plain save, straight onto the target path. An interrupted or failing write can leave a truncated or half-written image behind. On failure the program only exits with status 1 and never says why. Snapshots should be replaced all at once, the way the settings, script and registry files now are, so a reader never sees a partial picture. When saving fails, the player should print the file name and the reason to stderr before exiting with failure.

Today the snapshot timer calls window.grab().save(path) and turns the boolean into the exit code. QPixmap::save writes straight to the destination and gives no error text. The other writers in the project are moving to the shared AtomicFile::Write(path, bytes, reason), which reports a reason string on failure. The snapshot should use the same helper so every file the project produces is replaced as a whole.

AtomicFile::Write takes bytes, not an image, so I first encode the picture in memory. I open a QBuffer for writing and give a QImageWriter the format taken from QFileInfo(path).suffix(). That keeps the current behaviour of choosing the format from the file's extension. If the writer fails, for example because of an unknown extension, I return writer.errorString() as the reason without touching the disk. Otherwise the buffer's data goes to AtomicFile::Write. I put this in a small SaveSnapshot helper in the anonymous namespace next to PlayerWindow. The grab becomes a QImage through toImage(). I considered QSaveFile, but the other writers are leaving it for AtomicFile, and one shared path keeps error reporting uniform.

In the timer lambda, a failed save now prints "Cannot save <path>: <reason>" to stderr and the exit code stays 1, with 0 on success. The new includes are AtomicFile.h, QBuffer, QFileInfo and QImageWriter. A test, probably, should check that an unknown extension fails with a reason and leaves no file. It should also check that a read-only target folder leaves any earlier snapshot untouched.